A PNG whose header claims a large picture, within the size limit we accept, is decoded even when the file holds almost no picture data. That covers a header with an empty stream, or a file cut short. The decoder allocates and zero-fills the full pixel buffer before it learns the data cannot fill it, so a few dozen bytes can cost tens of megabytes of touched memory. Such files should be refused before any pixels are allocated. Genuine pictures must still decode, including ones compressed as tightly as deflate allows.

Today decodePng calls png_image_begin_read_from_memory and then checks only acceptableSize on the claimed width and height. If those pass, it goes on to allocate and read. Nothing compares the claim with how much compressed data the file actually carries. A 16384 x 2441 RGBA header followed by an empty zlib stream therefore passes, and the buffer is allocated and zero-filled. Sizes like that are probably past the point where malloc takes fresh pages from the system, so the cost is real memory touched, not just address space.

I'll add a cheap upper bound instead of trying to decode first. Deflate can turn one input byte into at most 1032 output bytes, since a 258-byte match coded in about two bits is the best case. So I sum the lengths of the IDAT chunks that are actually present and refuse the file if that sum times 1032 is less than the packed pixel bytes. I count only the bytes present, so a truncated file counts only what it has. Walking the chunks is simple: start after the 8-byte signature and read length and type. Stop at IEND. Clamp each length to what remains, and skip 8 header bytes plus the data plus the 4-byte CRC. Width, height, bit depth and colour type come from IHDR at fixed offsets 16, 20, 24 and 25, which libpng has already parsed. Colour type maps to channels: 2 gives 3, 4 gives 2, 6 gives 4, anything else gives 1. I leave out the per-row filter byte so the bound stays generous. All arithmetic is 64-bit so width times height times depth times channels cannot overflow.

I prefer this to lowering acceptableSize, which would reject honest large pictures. It also beats hooking libpng's read, which would allocate first. The bound has to be loose enough that a maximally compressed real image is never refused.

Tests should build PNGs by hand with real CRCs. The refused cases are a header with an empty stream (with and without IEND), a file of all-zero grey cut at 2 KB or at half its data, and the same data under an RGBA header. All of these must return nullptr. A complete 16384 x 2441 grey image of zeros at zlib level 9, roughly 1029:1, must still decode.